The frame and login cannot open the county, municipality, settlement, blood-drive and donation-entry windows by name. Menu items or procedures that request ZUPANIJE, OPCINE, DODAJZUPANIJE, NASELJA, AKCIJE, UNOSAKCIJA or UNOSEVIDAVANJA2 find nothing in the window catalog. These subsystems' windows should be registered so they open like the award categories and user list already do.

The catalog's startup initializer calls shell::registerWindow for the award category windows and LOZINKE, then lets reports register its own windows. Nothing is registered for the registers' county, municipality and settlement browses or for the donations windows. So a name lookup for any of them probably fails at runtime, even though the windows now exist in donations/blood_drives.h, donations/donation_form.h, registers/counties.h and registers/settlements.h. The header comment says a subsystem that builds a window adds its line here, so I follow that. I add the includes and register each name against its entry point: ZUPANIJE_BROWSE, OPCINE_BROWSE, DODAJZUPANIJE, NASELJA_BROWSE, AKCIJE_BROWSE, UNOSAKCIJA and UNOSEVIDAVANJA2.

The reports subsystem has its own registration function. I could give each new subsystem one too, but listing them here matches how the registers and shell windows are handled. OPCINE_BROWSE is probably declared in counties.h, since no municipality header exists; that needs a check. The names must exactly match the strings the menus and login pass, because a typo only shows up when someone opens the window. A test should look up every new name in the catalog and confirm it resolves to the matching entry point.